The common-case entry of KsStrCmp does more work than it needs before it reaches the fast comparison. It reads the wildcard pair in force and compares it with the table's, and then it reads the vector-scan flag, on every call. I want the hot path to decide with a single check whether it can take the block-scanning comparison. All results must stay exactly as they are today: comparisons without wildcards, comparisons after the asterisk or question mark is redefined, and runs with vector scans off must all still give the same answers through the quick tables.

Today the entry of KsStrCmp, for negative lengths where QuickCompareApplies holds, gets the table from SwitchFreeSimpleOrders and asks QuickKinds whether it serves. Unless KS_CMP_NO_WILDCARDS is set, QuickKinds loads gWildcardPair and compares it with simple->wildcardPair. After that the entry loads gVectorScans through VectorScans() and picks CompareCommonCaseByBlocks or CompareCommonCaseFrom inside WithUnitLayout. That is two relaxed atomic loads, two compares and two copies of the layout dispatch in the function I most want to keep small.

My plan is to fold both facts into one 64-bit word. Each table carries quickGate, built by QuickGateFor from the WildcardPair it was made for, and that value includes the "vector scans on" state. A global QuickGate() holds the pair in force together with the current vector-scan state. When they are equal, the table serves the wildcards in force and scans go by blocks, so the entry compares once and always calls CompareCommonCaseByBlocks. The global word is written from two places: SetWildcardPairInForce, called where the wildcard orders are first read and whenever SetWildcardOrder changes them, and SetVectorScans. Each writer has to change only its own half. WildcardsInForce(gate) asks about the pair half alone. It replaces the gWildcardPair comparisons in QuickKinds and PrefixStopSet, and Side builds the gate it compares with QuickGateFor. I keep VectorScans, SetVectorScans and the flag together with the gate in one new header, so they move out of equal_prefix.

I could have kept QuickKinds at the entry and checked only the vector flag there, but that still leaves two loads. I could also have made the gate describe only the pair, but then the vector check stays on the hot path. A single word that encodes both is the only option that gives one compare.

The entry is now stricter than before. It turns away KS_CMP_NO_WILDCARDS calls whose table was made for another pair, and it turns away every call while vector scans are off. None of those should lose the quick tables, so CompareInGeneral first repeats the old common case. For a negative length where QuickCompareApplies holds and QuickKinds finds kinds (quick[0] without wildcards, or quick[1] while WildcardsInForce), it dispatches on the layout and picks blocks or unit steps by VectorScans(). Only after that does it fall through to the existing null, length and byte handling. Because CompareInGeneral now calls the common-case functions, I move its definition after CompareCommonCaseByBlocks. Tables made while other wildcards were in force fail WildcardsInForce and go the long way as before. A null table still goes to the general path.

Everything that reads wildcardPair has to move to quickGate: the SimpleOrders field, whose comments I reword to "the table's wildcards", BuildSimpleOrders, the wildcard-order setters, PrefixStopSet and Side. Anything else that still reads gWildcardPair or includes equal_prefix.h for VectorScans needs a look so it picks up the new header.

A test should pin down four things. After one German comparison, the table's gate equals QuickGate() exactly when vector scans are on, and WildcardsInForce holds. Setting the asterisk to '%' closes the wildcard half without touching VectorScans(), and restoring '*' opens it again. Turning vector scans off makes the gates differ while WildcardsInForce still holds, and turning them back on restores the earlier state. The existing random-pair check without vector scans keeps covering the fallback path.